The helpers that turn a Firebird status vector into readable text, check it for a given engine error code, and build database parameter block entries are private to the database creator's source file. Other database code, including the new schema upgrade work, needs to read Firebird errors the same way and should not keep its own copies. Please make these helpers shared by all Firebird-facing code. Creating, dropping and attaching to Firebird databases, and detecting a database held by another process, must behave exactly as they do now.

Today the database creator keeps three Firebird helpers in its anonymous namespace. `firebirdStatusText` calls `fb_interpret` in a loop over a 1024-byte buffer, joins the pieces with "; ", and falls back to "Firebird error %1" with `status[1]` when nothing is interpreted. `appendDpb` writes an item byte, a single length byte, then the value. `holdsCode` walks the vector to `isc_arg_end`, skips two slots after an `isc_arg_cstring` (length and pointer), and otherwise compares the slot after an `isc_arg_gds` tag against one code. They are used by `attach`, `heldByAnotherProcess`, `createFirebird` and `dropFirebird`, and nothing else can reach them.

The need comes from the schema work growing around this file. The startup now runs a schema upgrade before checking tables, and the record startup hands table and column creation to a schema completion step. That code will probably meet Firebird errors it has to describe or classify, such as an object that already exists. Copying the vector walk into each place would let the copies drift, and the cstring skip is the kind of detail a second copy gets wrong. So I am moving the helpers into a small shared header next to the schema code, under a `firebird` namespace, and having the database creator call `firebird::statusText`, `firebird::holdsCode` and `firebird::appendDpb`.

I am also widening `holdsCode` to accept a list of codes and report a match on any of them. The existing caller passes `{isc_already_opened}`, so its meaning stays the same, and a caller checking for several related codes can do it in one pass. I thought about keeping the single-code signature and adding an overload, but one list-taking function is simpler, and a brace list at the call site reads fine.

The moved code must behave exactly as it does now. The fallback text, the "; " separator and the buffer handling stay the same, so the errors users see from create and drop do not change. `appendDpb` keeps its one-byte length. A user name or password over 255 bytes would still be truncated in the length byte. I am not changing that here. The cstring skip in `holdsCode` has to survive the move exactly, or a vector carrying a string argument before the wanted code would be misread. Because this file stops including `ibase.h` directly, the new header must include it. `attach` still uses `ISC_STATUS`, `isc_db_handle`, `isc_dpb_*` and `isc_attach_database`, and the create path uses `isc_dsql_execute_immediate` and `SQL_DIALECT_V6`.

Some things stay untouched. The create failure still reports the `CREATE DATABASE` context without the password, and `withLockHint` still wraps attach and create failures. The detach after a failed drop still discards its own status. The other files that will use the shared helpers still need a look once they exist, to confirm they include the new header and do not define local versions of these functions.

Tests should pin down the shared helpers on their own. `statusText` on an empty or uninterpretable vector should give "Firebird error" followed by the code. `holdsCode` should find a code that follows an `isc_arg_cstring` entry, find any one of several codes, and return false when none is present. `appendDpb` should write the item, the length byte and the bytes in that order. On the creator side, the existing tests for held-by-another-process detection, and for create and drop failure messages, should pass without changes.